The takeover window's summary after reading a payroll file looks and behaves differently from the input-check report, even though it reports the same counts. It also picks its input file through a separate submission-local dialog. We want the takeover to show the same "Izvješće o obavljenoj obradi" report as the input check, filled from the takeover's own header values and note, and to use the shared input-file dialog. That way users see one consistent report and the two code paths stop drifting apart.

Right now NewPreuzmiPodatke::process shows a TakeoverSummaryWindow when outcome->summary.shown is set. It passes the whole summary and header->form to that window, then calls finish once the window closes. File selection calls chooseInputFile synchronously from the submission-local dialog and sets the input file if the returned string is not empty. Both of these duplicate things the check side already has. WinIzvjesce shows the same three counts plus the selection and a note, so I am moving it to submission/ui and having the takeover use it.

WinIzvjesce takes a check::InputCheckSummary and a note. So I build that summary from the takeover counts (read, taken, withMessage, employerMB, employerJmbg) and the sending header's first and last day, payment type, year and month. The note comes from summary.note. The finish-on-close callback stays as it is. The shared chooseInputFile reports the chosen path through a callback instead of a return value. The window could be destroyed before the callback runs, so I hold a QPointer and only call setInputFile if it is still alive. The old empty-string check goes away, and I am assuming the shared dialog does not invoke the callback on cancel; I still need to check that.

Every include of check/ui/win_izvjesce.h has to move to the new path. The takeover test has to wait for WinIzvjesce instead and read its QLabel texts for kObradeno, kIspravni and kNapomena. The note is now compared trimmed, without the trailing space. The test still expects the run to stop with the error status after kZatvori.